The test helper that records which external programs a panel asks to launch is copied into two separate test files. It should be defined once and shared, so both suites record launches the same way and a fix only has to happen once.

Right now this test file defines its own LaunchLog. It keeps a vector of juce::StringArray and hands out an ExternalOpener that appends each argument list and returns true. The update popup tests carry an identical copy in their anonymous namespace. I'll move it into a shared test-support header under thud::test. Each file then pulls it in with a using-declaration, so the existing uses of log.launches and opener() stay the same.

I'm keeping the behaviour exactly as it is: record everything and always report success. Tests like the one checking that an unusable update address opens nothing still depend on launches being empty. Alongside this I'm renaming some file-local helpers. The popup click helper becomes clickPopupButton and everythingBelow becomes filesBelow. That is probably to head off name clashes if these sources ever share a scope. This file's own click helper still needs a check against that.